When a store drops its link after the login, its row is marked as failed, but any figures it answered before the drop stay on the row, and its settled takings have already gone into the day's total. Once the link is out of step, an earlier answer may have belonged to another request. Then a wrong number shows against the store and in the sum. A store whose link is lost should be treated like a refused login: its figures are neither shown nor counted in the totals.

In VisitStore, once the login succeeds, I ask for guests, takings, unbilled and, if monthSum is set, the month's takings. Each answer is written into its cell as it arrives. The takings go straight into settledSum inside the same if. Only after all the questions do I check fvLinkLost. If the link was lost, I set kState to that text and count the disconnect, but the cells already filled stay, and the settled amount is already in the sum. A lost link, especially one closed as out of step, means I cannot trust any answer on that row. The mismatch may have started earlier than the request that noticed it.

So I hold the takings in a std::optional declared before the login branch. I still show it in kSettled as it arrives, so the row fills in live, but I add it to settledSum only after the loss check. That happens in an else branch taken when the link held, or when the login never happened. In that case takings stays empty. In the lost-link branch I blank every column from kGuests up to, not including, kState, which clears kSettled and the other figure cells. I rely on those columns sitting in that order before kState, and that still needs a look against the column constants. Undoing the AddAmt afterwards would be the other choice, but deferring it is simpler and avoids rounding worries.

A test should drop or desync a store after it has answered the takings. It should then check that the row's figure cells are empty, that kState carries the lost-link text, and that settledSum leaves that store's amount out while the other stores still count.